Save and open dialogs for score exports (MusicXML, LilyPond), images, CSV, MIDI and voice files all start with just a bare default file name. Where that lands depends on the process working directory, which is often meaningless. Users should get a consistent, sensible starting folder every time.

Right now, ChooseMusicXmlFilePath and ChooseLilyPondFilePath in TfrmMain::SetUpScoreExport hand QFileDialog a plain name such as "melodie.musicxml" or "melodie.ly". Qt resolves a relative name like that against the current working directory, so the folder the dialog opens in changes with how the program was launched. The same pattern appears in PictureWindow's image and CSV export and in VoicesWindow. There, the open dialogs even pass an empty QString.

I want every dialog to get its starting location from one shared helper, SaveDialogStart, declared in ui/setup_files.h. It takes the suggested file name, or an empty string for open dialogs, and returns a full path. I'm not fixing the folder at each call site because a single helper keeps the policy in one place. The empty-name case needs care: it should probably give back just the folder. Each of these files needs the include. A test should check that the helper keeps the file name and puts a folder in front of it, and that an empty name gives a usable directory.